A scene style line that parses cleanly keeps any extra words after its last argument and drops them silently. "ramp viridis auto 5", "light 315 45 10" or "exaggerate 2 x" are used as if the extra words were not there, so a typo or a misunderstanding goes unseen. An accepted line with words past what its keyword takes should carry a note naming the line, the keyword, its last argument and the ignored words. Blank words from extra spaces and the words of a label do not count. A refused line keeps only its error.

Today parseStyleLine splits the line into words and hands them to the keyword parsers. Each parser reads only the words it needs, so anything after the last argument never reaches the user. From the tests, splitWords seems to give empty words for runs of blanks, as in "ramp depth series  x y". Those empty words must not count as ignored, and neither must trailing spaces such as "ramp viridis 0 1   ".

I'll keep the note out of the individual parsers. They share a Parser that fails early, and threading "what's left" through each one is easy to get wrong. Instead I'll move the current body into a static parseWords and make parseStyleLine wrap its result. The wrapper works out from the parsed StyleLine how many words the keyword used. A ramp takes four words when its range is RampRange::Fixed and three otherwise. Light takes three. Label takes all of them, since its text is free words. Everything else (mode, exaggerate, arrows) takes two. It then gathers the non-empty words beyond that count and, if there are any, writes "scene line N: <keyword> takes nothing after '<last>': '<words>' ignored". The note is only written when result.line is set, so a refused line such as "mode 9 6" on a grid keeps its error alone. For a parsed line the word count should always be at least the number taken, so reading the last argument is in range. For a label nothing is ever ignored, so that word is never read.

I still need to check that the scene loader prints StyleResult::note, probably as a warning. The test should cover each keyword with an extra word, a double blank inside the line, trailing blanks, a long label, a refused line with no note, and a vector-field arrows line.